The print preview can only show the recipe memo's text flowing across its pages. Some hosts need to place their own laid-out document on the preview's pages, using its paper and margins, so what is previewed and printed matches that layout. The memo text should stay the fallback for every host that does not do this.

Today RefreshDocument clears m_preview and always loads the host's Memo1 into m_rtf, so the preview has one source: the memo's text. The host interface gives access to the memo, the size mode and the recipe font, but a host cannot supply finished pages. I want a way for the host to take over the pages. I'll make it a virtual method on the interface that receives the cleared preview and returns whether it filled it. Its default returns false, so existing hosts compile unchanged and keep the memo flow.

I'll pass the TGmPreview itself rather than a rendered document, because then the host lays out against the preview's own paper and margins. The interface only needs a forward declaration of that class. In RefreshDocument I'll ask the host right after Clear and return early on true. A null m_host still reaches LoadFromMemo, which gets nullptr in place of a memo. A test should pin down both branches. With the default, the memo's text loads. With a host that returns true, the memo is not loaded and the host's pages stay on the preview.